The store tests and the view tests each keep their own helper for building a day's list and for reading it back, with different titles and formats. I want one shared way to write a list as a short letter string like "pood" and read it back as "Ap Bo".

Today ViewHarness::stateOf takes a letter string and titles entries "Entry 1", "Entry 2", and so on. Next to it, a free statuses() turns items back into bare letters. The store tests build their own stateOf from a QList of ItemStatus, titling entries A, B, C, with a twins flag that gives the second entry the first one's id. Their summary() prints "Ap Bo". The two copies already differ, so a new test has to guess which one to copy. I am moving both helpers onto StoreFolder as statics, since every store test already creates one. stateOf will take a QStringView of o, p and d and title entries A, B, C…. summary will print each entry's title followed by its letter.

I am choosing letters over a list of ItemStatus because the data rows shrink to strings like "pood", and both test files can read the same way. Twins is specific to the store tests, so I am leaving it out of the shared helper. Those tests will give the second entry the first one's id themselves, and the column comment will say so. I still need to decide what happens with a letter outside "opd", because its index would come back as -1. The view tests now get letter titles instead of "Entry N", so any check on titles there needs a look. The store-test expectations also change, for example the added entry now shows as "Eo". A quick check that summary(stateOf("pod").items) reads "Ap Bo Cd" would pin down how the two helpers fit together.